The topocentric reduction routines, the general parallax correction and the simpler Moon-specific one, are still written in the extended (long double) type, with L-suffixed constants. Most of the project is moving to one common real type. These routines should compute and exchange values in that type so callers no longer convert at the boundary. Long double is also not the same width on every compiler, so results can drift between builds. The formulas, constants and conventions must stay as they are. Only the arithmetic type changes, and accuracy must stay well within the tests' tolerances.

Both functions here take geocentric right ascension, declination and distance, and reduce them to the observer. TopocentricPlace follows Meeus ch. 11 and eq. 40.2–40.3. It gets rho sin phi' and rho cos phi' from the latitude, the flattening ratio 0.99664719 and the elevation over 6378140 m. It takes sin pi from the 8.794" solar parallax divided by the distance. Then it applies the hour-angle correction dAlpha and the atan2 form for the declination. MoonTopocentricHorizontal applies a cruder parallax with a geocentric-latitude correction, converts to azimuth and altitude, and recomputes the distance on a spherical Earth. Every local, parameter and constant in both is Extended, and every floating-point literal carries an L suffix.

The need is consistency rather than a bug in the formulas. The transit circumstances code and the core tests are being converted to the common real type at the same time. If these functions stay in Extended, every call from the converted code widens and then narrows again. The result also depends on whether long double is 80-bit or just double on the compiler in use. The header declarations of TopocentricPlace and MoonTopocentricHorizontal have to change in step with the definitions, or the build will not link.

I will do a straight type substitution and also drop the L suffixes. Leaving a suffix such as 0.99883L or 0.1924L in place would quietly promote those sub-expressions to long double. The computation would then run at mixed precision and be narrowed on assignment, which defeats the point. The anonymous-namespace constants need the same treatment, including kEarthRadiusAU, which stays as half of 8.527046541504902e-5. That literal has more digits than a double holds, and rounding it is harmless at this scale. I will not restructure the formulas. The aim is identical behaviour at the new precision, and any rewriting would make a drift in test results hard to attribute.

A few things I still need to check elsewhere. SinCos must have an overload for the new type, or it will pick a long double one with reference parameters that no longer bind. kPi, kRadPerDeg and STR should be in the same type. Otherwise dec != kPi / 2 turns into a comparison across precisions, which changes when the guard fires at the pole. The fields of TObserverFrame (Latitude, Elevation, LST) and of THorizontalPlace should be converted too. So should EquatorialToHorizontal, which writes into place.Azimuth and place.Altitude by reference. If any of these lag behind, the compiler will either reject the call or convert silently.

Edge cases are unchanged in logic. The phi != 0 branch still skips the correction at the equator. The dec != kPi / 2 guard still protects the division by cos(dec). The atan2 calls still cover denom near zero. The right ascension is still not reduced, because std::atan2 gives dAlpha and it is simply added to ra. At the lower precision the pole guard matters only for an exact equality, so nearly polar declinations still divide by a tiny cosine, just as before.

Tests should pin the topocentric place against Meeus's worked example for ch. 40, with tolerances suited to double rather than long double. They should also cover the Moon reduction at a non-zero latitude and at latitude zero, to exercise both paths. A check that the recomputed distance is smaller than the geocentric distance for a body above the horizon would catch a sign slip in the c term. Existing tests that cast results through static_cast<double> should keep passing unchanged, and I will confirm their tolerances do not assume extended precision.